Several test fixtures each repeat the same trace setup: a temporary directory, pointing NARRAVOX_TRACE at a trace file inside it, clearing it afterwards, and reading the traced lines back. The picker tests should stop carrying their own copy and use one shared fixture, so trace handling lives in one place.

Today AutoPickTest derives straight from ::testing::Test. Its SetUp checks that its QTemporaryDir is valid and sets NARRAVOX_TRACE to trace.txt inside it. Its TearDown unsets both NARRAVOX_TRACE and NARRAVOX_AUTO_PICK. Its traceLines() reads the file and splits it on newlines, skipping empty parts. The help viewer fixture has the same code word for word, and other test files probably do too. I am moving it into a common TracedTest base, included from TracedTest.h, and making both fixtures derive from it.

AutoPickTest needs no setup beyond the trace, so I drop its SetUp and let the base one run. TearDown still has to clear NARRAVOX_AUTO_PICK, so I keep it, call TracedTest::TearDown() first, then unset that variable. The tests should still call traceLines() and read a dir through the base, so those names must stay in TracedTest with the same behaviour. The existing test, AnswersInOrderThenCancelsAndTracesEachPick, still checks the traced picks and needs no edits.